Each benchmark program defines its own copy of the same quiet dialogs class, which prints messages and answers Ok. The copies have already drifted: one overrides setProgress and the others do not. The benchmarks should share one dialogs stub, so that a change to the Dialogs interface only needs updating in one place.

This benchmark's main builds a QtSerialPort on the simulator device and hands an AppContext to the download form. It defines a file-local QuietDialogs. Its message override prints the text as "  message: ..." and returns DialogAnswer::Ok, and setBusy does nothing. At least two other bench programs carry nearly the same class, and one of them also has an empty setProgress override. So the copies already differ, and each one has to be edited whenever tavo::Dialogs gains a virtual.

I plan to move a single implementation into a bench-local header, printing_dialogs.h, as tavo::bench::PrintingDialogs. Each bench then includes it and constructs that type instead. The new name says what the class does: it prints, it does not stay quiet. The shared class has to keep the same output format and the Ok answer so that bench logs stay comparable. It also has to cover the union of overrides, including setProgress, and whether that must be overridden needs a check against the Dialogs interface. The std::printf and string_view includes may now be unused here and need a look. The build also has to find the header from each bench target. A quick test is that every bench still compiles and prints the same message lines.